Cameras from other makers often answer media requests at the device-service address with something other than a plain SOAP fault or HTTP error. Examples are a refused mustUnderstand addressing header, a version mismatch, or an answer element that is empty or belongs to a different operation. Today these are not treated as "not served here", so the media address is never looked up and the call fails.

A second problem is that a remembered media address is dropped on any failure, even a transient one, when it should be dropped only once the camera has stopped answering there.

The lookup should also respect the call's overall deadline. It should accept only addresses that every reader would parse the same way.

Right now IsRefusal covers only SOAP client and server faults, SOAP_FAULT, SOAP_NO_METHOD, SOAP_HTTP_ERROR and HTTP statuses from 300 to 599. Because of that, a camera that rejects our mustUnderstand header, or sends back the wrong element, never triggers the GetCapabilities lookup.

SendMedia also forgets the cached media address on any non-OK result. A login demand or a timeout at the media address therefore throws the address away, and the next call has to rediscover it.

AskMediaAddress takes a tag, a device URL and a timeout, and calls soap_call___tds__GetCapabilities directly. That call ignores the caller's deadline. The host check is done by a hand-written UrlHost, which may read an address differently from the SOAP stack. Cases like '#@' or '?@' are where two readers could disagree.

My plan is to widen IsRefusal to include SOAP_MUSTUNDERSTAND, SOAP_VERSIONMISMATCH and onvif::kErrMalformed. It should deliberately leave out a demanded login, silence, a passed deadline and an answer that is too large.

I will add StoppedAnswering, which returns true only for kErrNoAnswer, SOAP_TCP_ERROR and HTTP 404. SendMedia will forget the cached address only in those cases, and will log a line when it does.

AskMediaAddress will take the onvif::Call itself. That gives it the tag, the endpoint and the deadline. It will go through ONVIF_EXCHANGE and Outcome, so it classifies answers the same way as every other call.

UrlHost goes away in favour of ParseEndpoint's canonical form, and the cache stores canonical addresses on both sides. The header now needs OnvifCall.h.

The other media callers have to change as well. ACall no longer carries its own URL check, since the call's endpoint is already validated. A GetProfiles answer with no profiles at the device address should also trigger the lookup, but it should stand if no media address turns up.

Tests should cover several things. Each refusal kind should lead to exactly one lookup and a retry at the media address. A login demand or a timeout should cause no lookup. A cached address should survive transient failures and be forgotten on 404 or a lost connection. Announced addresses with user info or a foreign host should be rejected before anything is sent.